When the library database is swapped for its new copy, the replacement file gets whatever mode the copy was made with. Other users on the machine may then be able to read it, though the file it replaces may have been private. The library should stay readable and writable by its owner only after every replacement.

Right now replace_database_file removes the stale "-wal" and "-shm" files, and the "-journal" file when the database is not live. It then renames copy_path over db_path. Nothing sets the copy's mode, so the new library keeps what the copy was created with, which probably follows the umask. The service now brings the library and its side files to 0600 at each start, so a replacement made while it runs would undo that until the next start.

I call make_owner_only on copy_path just before the rename. That way the file is already 0600 when it appears under db_path, and I avoid restricting it only after it is in place. I ignore a failure here: the replacement is the important step, and the mode is fixed again at start, which logs the problem. A test should check that the replaced library ends up at 0600.